The Spark column-quoting helpers (building a quoted `col` and a quoted column name) sit under the batch bindings, but rule learners and statistics code outside batch also rely on them. They should live in the general binding layer so these callers stop depending on batch internals.

Right now this rule learner includes the batch spark_column header and calls `column::spark_col` and `column::quoted_name`. `column` is probably an alias for the batch namespace. It builds a `{name}_buckets` column, groups by it, counts, and drops nulls over a subset holding the quoted bucket name. Other learners and the stats code call the same helpers through `column::` or `bind::batch::`. Nothing in these helpers is batch-specific: they quote a name and wrap `pyspark.sql.functions.col`.

I am moving the header and its source into `orvik::bind` and pointing every caller at `bind::spark_col` and `bind::quoted_name`. The `bind` alias is already used elsewhere, so this needs no new alias. I could keep a forwarding header under batch, but that leaves two spellings of the same helper, so I update every include instead. I still need to check whether the `column` alias is used by anything else here, such as payload_column. The quoting logic itself stays the same. A test should pin down that grouping and `dropna` still work on column names containing dots.